A popup menu item that shows an image in place of a check mark gives no sign of being checked. Checked and unchecked rows paint the same, whether the row is idle or hot, so users can't tell which options are on. A checked, enabled item with an image should visibly mark its image column as on. A disabled item should paint as it does today.

Today PaintMenuItem calls PaintMenuItemFrame only when the item is enabled and hot or pushed. A checked item arrives as ItemInfo.Selected, and that flag is ignored, so an idle checked row falls through to the plain path. PaintMenuItemFrame itself paints only the styled gutter and the hot background, so a hot checked row also looks like a hot unchecked one. The fix starts by letting Selected into the frame branch, but only when the item is enabled. A disabled checked item then keeps its old look.

Inside PaintMenuItemFrame I restructure the styled path. The early returns go, so code can run after the hot fill. For a selected item with PopupMargin above zero and no IO_TOOLBARSTYLE, I draw the image cell: it starts at GetIntegerMetrics(32) from the left and is PopupMargin wide. Where a menu theme exists, I paint the style's check background there first. I always add a BDR_SUNKENOUTER edge, because the themed background alone may match the hot fill or be invisible. I keep all of this in the image column and leave the rest of the row unchanged. The test paints each row unchecked and checked, idle and hot, for both styled and classic. It expects differences only up to the column's right edge, none beyond it, and no difference at all for disabled rows.